Terminate windows registered for a system are told too little when its communication ends. Each gets its own term type as wParam and 0 as lParam, so it cannot tell who ended the system or with what error. A type-2 window hears of every end, even ones this side asked for. A type-3 window does not keep an idle system running. Registrations of destroyed windows stay forever. The manager should behave as caRegisterTermWnd documents.

Today NotifyTerminateWindows takes only the system. It posts each registered window's usTermMsg with rec->usTermType as wParam and 0 as lParam. When PostMessage fails it logs "is gone" and leaves the registration in place. OnCommState calls it on the deferred-restart path and on the normal end path. Both calls need the reason and the code, so I pass why and rc in. I derive why in OnCommState: it is ZEL_TERM_BY_ERROR for a nonzero rc or an error teardown, ZEL_TERM_BY_PWS when the pending kind is a stop (every stop this side asks for goes through this window), and ZEL_TERM_BY_HOST otherwise. The state report alone may not reveal that OnErrorTeardown happened, so I record torn-down systems in a set and erase them on the report.

Type 2 skips only PWS ends. Rather than trusting a failed post, I drop registrations whose window no longer passes IsWindow before posting. I fetch the next record before dropping the current one so the walk survives. CheckIdle must also skip systems holding a type-3 window, and its header comment says so. Tests should pin down several things: wParam and lParam for each kind of end, including a teardown that reports rc 0; a type-2 window silent on caStopZELComm but told of a host end; a gone window's registration dropped; and a type-3 window preventing the idle stop.